Creating a nested directory path is only possible inside the platform file that writes files atomically, because `MakeDirectories` is private to it. Other code, such as the upcoming replay support, will need to create folders under the game directory before saving. The platform layer should offer this one directory-creation helper to any caller that needs it.

Today `MakeDirectories` sits in this file's anonymous namespace next to `WriteAll`. It walks the path one '/' at a time and calls `::mkdir` with mode 0755 on each prefix. It skips empty prefixes, so a leading slash is fine. A prefix that already exists (`EEXIST`) is accepted, and any other failure makes it return false. The logic is sound, but nothing outside this translation unit can call it. Copying the loop into the replay code would give two copies that could drift apart. So I'm moving the function unchanged out of the anonymous namespace into `platform`, and including `platform/game_directory.h`, which should carry the public declaration.

The definition has to come after the namespace closes. The header needs a matching declaration, and I still need to check that the signature and namespace line up so callers link. Callers here that used it before should resolve the same way, since the name lookup is now the enclosing namespace. A test should pin down three cases: a multi-level relative path is created, calling again on an existing tree returns true, and a trailing slash and an absolute path behave as they do now.